Eliminating the sphere's tables is slow at high degree. Each candidate λ_n λ_J reruns the whole retrace that its suffix λ_J already went through when it was eliminated. When λ_J ended Alive, that work only comes back as d(λ_n) times λ_J's cycle. The sphere computation should be able to skip the repeat and start where the retrace would arrive. It must give exactly the same tables, and it must stay optional because keeping cycles costs memory. It should be off by default, and a space's computation should not be affected.

Right now eliminateLevel clears the set for each candidate x and adds x's reduced boundary. It then looks up the leading term. A Hit replaces the current word with its tag and adds that tag's boundary, and an empty set ends x as Alive. The sphere's candidates have the form λ_n λ_J, and their retrace walks through λ_n times each round of λ_J's own chain, one lookup per round. For a long chain that is a lot of repeated work.

The shortcut is valid, and I want the header comment to state why. Lambda(m) is a subcomplex. Z_J lies in Lambda(j+1) ⊆ Lambda(2n+1) because each retraced tag has first index at most j. Modulo Lambda(n), multiplying by λ_n commutes with d. So after i rounds the set is λ_n S_i + d(λ_n)(λ_J + τ_1 + … + τ_i). The lookup of λ_n y reads Hit with tag λ_n τ, because records are final once set. When λ_J is Alive, S_m = 0 and x's set is exactly d(λ_n) Z_J. A λ_J that ended Hit has no cycle to reuse, because its elimination stopped on a leading term and not on an empty set. I therefore keep cycles only for Alive survivors.

I considered keeping every chain. That costs too much memory, so eliminateLevel takes a keptChains threshold. A survivor keeps its cycle only if its chain has at least that many words, and 0 keeps none, which reproduces the current behaviour exactly. Candidates with no kept cycle fall back to the full retrace. The chain is recorded only when keptChains is above 0, so the default path pays nothing. A candidate that starts from a kept cycle fills the set with the split boundaries of λ_n z for z in Z_J and puts λ_n z into its own chain. That chain can in turn be kept by x, and this can run out of term-set rows just as appending a boundary can. The caller has to pass settings_.keptChains only for sphere steps, because a space's candidates have no such structure. ComputationSettings needs the field, documented and defaulting to 0.

The tests should compare every record of every sphere level to degree 34 against the plain run for several thresholds: keep all with 1, keep some with 3, and in effect keep none with 40. The contradiction tests should also keep passing.